The two multi-select grids, TZKDBVGrid and TZKDBGrid, each carry their own copy of the shift-select step logic. That step marks, anchors and unmarks records as the user shift-moves. Any fix made in one grid has to be repeated by hand in the other. They should share one implementation, so that both grids always behave the same.

Today, TZKDBVGrid::MoveRecord and TZKDBGrid::doSelection run the same block. On the first shift-move it stores the current bookmark as m_selectionAnchor, marks the current record, sets m_selecting and reports that the destination should be marked. On later moves it compares recNo() with the anchor's row through rowOfBookmark. If the move heads back toward the anchor (order == -direction), it unmarks the record being left and reports not to mark the destination. Only the marking call and the value that order is compared with differ between the grids: setCurrentRecordSelected and -distance in one, setCurrentRowSelected and -direction in the other.

I'll move the logic into a shared helper beside GridMoveDataSetBy. It takes the dataset, the selecting flag and the anchor by reference, plus the direction. It also takes a marking callback, since each grid marks records its own way. Passing state by reference keeps both classes' members as they are.

A test should pin down four cases:
- the first shift-move anchors and marks, returning true
- moving away from the anchor returns true without unmarking
- moving back toward it unmarks and returns false
- when sitting on the anchor row (order 0), a move in either direction returns true